The collision nudge has no test for a sprite that sits right of the other sprite's centre. On that side the code checks whether a.x + s is free, but compares a.x - s against the remembered last position, so a free move can be refused. Nothing records this asymmetry today. I want a test that captures the current behaviour exactly, so that any later change to it is a deliberate one.

In HandleSpriteCollision, when the nudge option is set and the moving sprite's centre lies right of the other sprite's centre, the free spot it tests is a.x plus the step. The check against nudgeLastX, which is meant to stop it stepping back to where it just was, uses a.x minus the step. So with a at x 14 and nudgeLastX at 13, moving to 15 is refused even though 15 is free. With nudgeLastX at 15, the move to 15 goes ahead. This looks inconsistent. I am not fixing it here, only pinning down how it behaves now. Whether it should change needs its own decision.

The test puts a 20-wide floor at y 10 and a 10-wide ball at x 14, resting on it. The ball's centre is at 19 and the floor's at 10, so the ball is on the right-hand side. The ball gets the same option bits the nearby nudge tests use, mass 1 and nudgeSign 1. With nudgeLastX at 13, it should check that x stays 14 and nudgeSign is unchanged. With nudgeLastX at 15, it should check that x becomes 15 and nudgeLastX becomes 15.